The zoom cross-fade weighs the thumbnail pixel by pixel in its own loop, while the frame behind it is weighed through the shared fade helper. The thumbnail's weighting should go the same way as the frame's, so the two halves of the cross-fade can be relied on to scale alike.

Today zoom_cross_fade weighs the frame by 255 - level with add_fade. It then fills the weighed buffer, kThumbW * kThumbH words, by calling swar::weigh on each thumb pixel with level. The cross-fade only stays within a byte if both sides scale the same way. The header comment on suumi_effect_masked_add makes this promise only where dest was weighed by 255 - weight and covered is as venkula_coverage gives. A hand-written loop is a second place where that arithmetic can drift from add_fade's.

I'd rather reuse add_fade than keep the loop. Passing thumb as both sources, weighed as the destination, level as the first weight and 0 as the second should leave weighed holding thumb scaled by level. This assumes add_fade weighs and sums its two sources, as its use on the frame suggests, and adds nothing for the zero-weighted one. I still need to check that. A test should cover level 0 and 255 and a few values between. It should pin that weighed matches the old per-pixel result, or at least that thumb plus the faded frame never passes 255 in any byte.